The console decides whether the syslog server is running by looking for any process whose program is called "Syslogd". Another user's program, another installation's Syslogd, or any unrelated program with that name counts as ours. The status then shows the server as running when it is not, and "stop" could ask a stranger's process to quit. Only a process of the installation's own Syslogd file, in its syslog folder, should count as the syslog server. A program of the same name elsewhere must be neither reported as running nor stopped.

Today SyslogControl asks its ProcessControl to find kSyslogdName, and SystemProcessControl passes that to FindProcessByName. That function walks /proc and reads each process's "exe" link. It strips a trailing " (deleted)", keeps only the part after the last slash, and compares that basename with the name. When the link cannot be read, it falls back to "comm". So any Syslogd anywhere on the machine matches, including one whose exe is hidden from us. StopSyslogServer then sends AskToQuit to whatever pid came back, and RefreshSyslogStatus marks the server as running. The SyslogControl already holds the installation's program path; it just never uses it for finding.

I'll turn the lookup into a search by program file. It becomes FindProcessOf(program), which resolves the path with weakly_canonical so links and ".." match what the kernel writes in exe. It compares whole paths. An unreadable exe link is skipped rather than guessed from comm, because comm can't tell two same-named programs apart. A " (deleted)" suffix is dropped only when the raw path doesn't already equal the wanted one, which covers an update replacing the file while it runs. If canonicalising fails, the result is 0. Matching on the basename plus the parent folder would be a half-measure, so comparing full resolved paths is the better choice. ProcessControl::Find takes a program path. SyslogControl gains a private Program() that gives the filesystem form via cp932::ToPath, used for Start, Find and the stop polling. kSyslogdName goes away.

The fake ProcessControl used in tests has to key its running map by full path, not basename. The main-window test that injects a running Syslogd by name must then use the installation path, dir.folder() + "syslog/Syslogd". Any other caller of FindProcessByName or kSyslogdName probably needs the same switch, and I'll grep for them.

For the real-process test, the SetUp skip "a Syslogd already runs here" is no longer needed, since an outside Syslogd can't disturb it now. The test should start a decoy: /bin/sleep copied to an "elsewhere/Syslogd" and run as a ChildProcess. It waits until FindProcessOf sees the decoy. Then it checks that RefreshSyslogStatus leaves running() false. It starts and stops the real server, waits on FindProcessOf(program), and asserts the decoy is still running after the stop, alongside the existing log lines.